Cancelling a paid bill has no tests. A cancellation should move the bill's items and payments into the cancelled tables and keep them intact, including NULL values and fixed-point amounts. It should mark the bill as cancelled, drop its sessions, and leave prepaid card history alone. It should do nothing when repeated. It should pass over bills that have no name or no row, and refuse open bills outright. A failure part-way should leave the database exactly as it was. The bill and payment test fixtures also repeat the same setup and table-dump helpers.

The bill test fixture does all of its own setup. It saves and switches the locale, resets the server config and price scheme, fixes the clock, and clears the computer list and message boxes. It also installs a bill-name answer hook and creates a password-protected test database. Its teardown undoes each of these but the price scheme. The payment test fixture in the receipt tests does nearly the same work. It also keeps local helpers that render cells as text, build row strings, dump every table as sorted rows, and execute raw SQL.

I want to cover bill cancellation. The clearest check is to compare the whole database before and after, which the payment tests already do with their dump helper. Copying that helper into the bill tests would leave three copies of the same code. So I'm moving the common fixture setup into a shared billing test base, and the dump, row, cell and exec helpers into a shared support header. Both fixtures then derive from the base. The bill fixture keeps only its grid-change counter connection. The payment fixture keeps its own clock time, which it sets after the base setup, plus its config tweaks. The name-answer hook probably moves into the base along with the database, since the existing bill-name tests still need it. I'll check that when I move it.

For the data, I'm inserting two paid bills. Bill 42 has a session line, a goods line whose VAT class is NULL, two payments (one with a NULL payment name), a transaction, and card history. Bill 43 must come through untouched. The expected state after cancelling 42 is the dump taken before, edited by hand. CANCELLED gains a row with the old name, the current user and the fixed clock time. The bill is renamed with " Cancelled" appended, which makes the new name exactly 20 characters; the test asserts that length. The items and payments appear in the cancelled tables with money held as fixed-point cells, and they are gone from the live tables. Only bill 43's transaction remains. CARD and CARDHISTORY stay as they were. I then move the clock forward a day and cancel again. The dump must not change, so a repeat does not rewrite the timestamp.

The edge cases go in a second test. A bill with an empty name and a bill number with no row are both silently skipped, with the dump unchanged. Open bills are different. Bill -1 carries an item, and both -1 and 0 must throw invalid_argument without touching anything. Refusing loudly is right here, because only a programming error would ask to cancel an open bill.

Atomicity gets its own test. For each step of the cancellation, I inject a fault trigger before that statement: the insert into CANCELLED, the update of BILL, the delete from TRANSACTION, and the insert and delete for items and for payments. Each time, the cancellation must throw a db::Error whose message mentions the injected fault. No transaction may be left open, the dump must equal the starting state, and the bill must not read as cancelled. After the last fault is removed, the cancellation must succeed. That shows the fault test fails only because of the injected fault and not because the fixture was left broken.

The payment tests should behave the same after the move. Their Money helper becomes a thin wrapper over the shared money cell. Their Exec becomes a wrapper over the shared SQL executor. I need to confirm that the shared cell text matches what their expected rows were written against, particularly for doubles and NULLs.